A long capture with many decoded frames holds every frame as a full record, each one wrapped in an indexed entry. That costs a lot of memory per frame. The frame list should store frames compactly, and the table, the lanes and the frame views should still show the same starts, ends, values and errors.

Today the decoded frames are a list of IndexedFrame entries. Callers reach into each entry's frame for start, value, type and error, and they often keep a const reference to it. I am replacing the storage with a compact FrameIndex. It answers per-row queries such as start(row), value(row), type(row), has_error(row), decoder(row) and role(row), and at(row) puts together a decode::Frame by value. Because of that, a reference to a stored frame can no longer exist. Some callers that held one (show_frame in both windows, and this test) have to copy the Frame instead. Callers that need a single field should use the row accessors so they avoid building a whole frame.

In this test, the sampled comparison every 997th row now checks frames.start(row) against expected.frames.start(row) and checks frames.value(row).number against the text character. Then it takes one frame by value and compares the lane markers and the delta read-out. The test should pin down that these compact accessors agree with the decoded text and with the frame the table selects. Separately, the lane boxes need to be checked against a plain list, including frames whose lengths are very large.